Writing many lines to the transfer history is slow. A transfer can log thousands of lines, and the history window scrolls to the end after every one, which makes the whole transfer take longer. New lines also go wherever the text cursor happens to be, not at the end. Each line should land at the end of the log, and the log should still end up scrolled to the newest line, without costing this much time per line.

Right now LogLine first calls ScrollHistoryToEnd. It then takes the QTextEdit's own textCursor, so the text goes in at that cursor, and the first call probably moves it to the end anyway. Last, it calls ensureCursorVisible. Scrolling forces a layout of the text. When a transfer logs thousands of lines, that work runs on every line and adds up. I will build a fresh QTextCursor on rtf->document() and move it to End, so the text is appended no matter where the user left the caret. I still set the black char format and hand the cursor back with setTextCursor. That way the caret ends up at the end of the log, as before.

For scrolling, I will defer ensureCursorVisible with QTimer::singleShot(0, rtf, ...). A function-static QPointer records that a scroll is already queued, so a burst of lines in one event-loop turn leads to a single scroll. The QPointer goes null if the edit is destroyed. Using rtf as the timer's context should drop the callback in that case. The lambda also checks the pointer before using it and then clears it. A test could log many lines and check that every one sits at the end in order, even with the caret moved somewhere else. After the event loop runs, the view should be at the bottom. Tests that check scrolling now need to let the event loop spin first.